When the link drops mid-burst, the rest of the burst still goes out blind. After the controller reconnects, late replies to those requests can still be arriving. Such a reply can be taken for the version reply or can corrupt it. Reconnection should ignore that leftover traffic and still read the firmware version correctly.

Right now Reconnect closes and reopens the port, then goes straight to ReadVersion. Opening purges the input, but bytes the controller sends after the reopen are not purged. Under the latch in ReadReply, the rest of a burst is written without waiting for replies, so the controller may still be answering it. A stray D0-framed tail then sits in front of the version reply. The frame reader checks the first byte for the sync and then the checksum, so the tail either fails the version read or is taken for a wrong version. Draining up to a fixed number of bytes, as the detector does, relies on guessing how much is left. Instead I'll wait until the line has been quiet for a few character times, up to a limit, so a slow controller does not stall reconnection.

The test harness needs a way to inject bytes after each open, because open clears the scripted input. The test feeds a partial reply (0x55, 0xD0, 0x05) after the reopen. It then checks that the poll cycle succeeds, LinkOk holds, FirmwareVersion reads 0x30, and the first code written is 0x01, meaning the version request goes out first.